When the app quits while documents are being saved, a recording whose save still finishes despite the stop request is kept anyway. The next start then offers it back as unsaved, beside the document it was already saved into. Only recordings that are really unsaved should come back.

Today closeAllWindowsKeepingRecordings sets ending_ and then calls keepForNextStart on the backing of every modified document. Only after that does it deal with saves_: it sets endAfterSaves_, asks the running saves to stop, and closes any modal dialogs. The decision is made from the modified state before the saves are touched. A save that completes although it was asked to stop has already written the log into the document file, yet its backing stays marked to be left on disk. That gives a second copy. I will move the keep loop so it runs after the saves and modals have been handled and before the window snapshot is closed. Then isModified reflects what the saves really settled.

This only helps when the save's outcome is known by that point. A stopped save whose copy already began may still finish afterwards; one stopped before its copy began ends at once, and only its end "is settled later". So the backing probably also needs to learn of a completed save by itself, comparing the log's stamp from when the save began. That work is in the log backing, and the call sites that report it still need a look. A test should quit during an in-flight save that completes and check that nothing is offered back at the next start. A second test should quit with a document that stays modified and check that its recording is still kept.